When a graph comes from a Hill fit to measured data, the printed page and the CSV export give only the fitted values. The standard errors and 95 % intervals that the Measured window now shows are lost, so a printout or spreadsheet cannot be reported without copying numbers by hand. The printed page should list each fitted quantity with its standard error and 95 % interval. A fixed Fmax should read as its value marked "(fixed)". The CSV should gain matching columns, left blank for a fixed Fmax. Graphs without a fit should export exactly as before.

The export test suite checks file-name formats, the printed page's layout and failed writes. Nothing in it yet checks what a fitted curve carries into a printout or a CSV. The fit module is richer now: it has standard errors of the physiological quantities, intervals, correlations, residuals and relative weights, and the Measured window shows them all. The export path probably still writes only the curve and its values, so that uncertainty is lost once the graph leaves the window. Before I write the test, the record builder and the CSV writer both need a look.

The test drives the real pipeline rather than hand-built records. I fit six frog-like points with FitHill, once with Fmax free and once fixed at 60 g, as data rows of one slot. I pass the fit through BuildFitRecord in the C locale at 96 dpi, print the record to an A4 PDF with PrintGraphPage and pull the text out with PdfText. pdftotext turns "fi" into the U+FB01 ligature, so I replace it before matching "Fitted to 6 measured points:". Each expected line is built from the fit's own estimates, formatted with 'g' and 6 significant digits, for example "K = …, standard error …, 95 % interval … to …". The test then checks the printed text against the fit and does not hard-code the statistics. The page has to use that same formatting for this to match.

The fixed case is the edge that matters. A fixed Fmax has no standard error or interval, so the page must print just "Fmax = 60 g (fixed)". It must not print zeros or NaN. K and the other quantities still carry their errors in that case, because they are fitted with Fmax held.

For the CSV, I count the header columns after "P" and expect 21, with the last one "Pmax high". My guess is that this is seven quantities (a, b, c, Fmax, Vmax, K, Pmax) with an SE, a low and a high each. I still need to confirm that against how the writer names and orders them. The data row must have as many fields as the header, and that must hold in the fixed case too. So a fixed Fmax leaves its three fields empty rather than dropping them. The test reads "K SE", "K low" and "Vmax high" back and compares them with QCOMPARE on doubles. That means the writer must print enough digits to round-trip, not the six digits the page uses. When Fmax is free, "Fmax SE" must match the fit.

Existing spreadsheets and scripts read the plain CSV, so a graph built without a fit must not gain these columns. I check that its export contains no " SE" anywhere. The alternative, always writing the columns and leaving them empty, would change every export's header for no gain.

Beyond the test, the graph record probably needs to keep the fit's estimates, or the fit itself, so the page and the CSV can reach them. PrintGraphPage needs a block of text for the fit. GraphCsv needs the extra columns, added only when a fit is present. The test also needs the fit and fit-command headers included. I give the test a data table with a NaN meaning a free Fmax, so both rows share one body.